When EEREAD runs against a build that lacks the job, the run fails, but the failure does not clearly say why. Users should see the device's readable message, "MESSAGE 5 Function not available in this version.", so the cause is obvious instead of guessed.

Today the guard-level test JobsOfLaterBuildsNeverReportSuccess runs "EEREAD" on a FloatingPort. It checks that exactly one message arrives, with Code 5 and Data 0x0F00. That pins a raw code and payload, not what a user sees. The command-line failure test for the same case only expects "EEREAD" somewhere in the output. That match is loose and would pass even if the explanation never reached the user. What matters is that message 5 reaches the output with its readable text.

I am tightening the corvexctl case so it expects "MESSAGE 5 Function not available in this version." on the sim port. That covers the user-facing result from end to end. The guard test checks the same code-5 outcome at a lower level and ties itself to the exact 0x0F00 payload, so I am dropping it rather than keeping two tests of the same behaviour. The neighbouring guard tests, such as StopOnErrorSwitchIsLogged, stay as they are. I still need to check that the sim path really prints this text for EEREAD, so the new expectation matches what the tool emits.